The header comment of the save benchmark no longer matches what the save does or what the benchmark measures. It describes the peak-memory run as a save of a 100 MB state. It describes the pre-change check as a pread of 0x4B45 bytes. Its timing claims do not match current numbers. The comment should describe the current check, the fixed costs and the measured ratios, so readers trust the benchmark's summary.

Right now the comment says the peak-memory step saves a 100 MB state. It says a save that changes the file checks it again before writing by doing a statx with both times and a pread of the bytes it read, given as 0x4B45 for a ZSNES state. It quotes 1.04x in place and 1.05x replacing next to a flush of a few milliseconds, and over 1.15x next to a 0.3 ms flush. The save now works differently. It reads the whole file back through a block on the stack and compares it with what it read, then does the statx. It also opens by O_PATH, locks, and looks for a link and for leftovers of a killed save. The memory run now probably saves the ZSNES state together with its backup.

I'm only rewriting the comment, not the code, so each claim has to match what the benchmark and save code do now. The numbers I give must be the ones I measure, stated with their conditions. Those are a 282 KB state, a 0.2 ms flush on an idle virtual disk, and the roughly 1.4 and 1.5 times floor that the in-place and unchanged saves show. I'll keep the 1.15x goal line and say which cases stay near it: saves that replace the file, with a flush of a millisecond or more. Nothing to test beyond building.